Public headers are included by bare relative paths such as "core/RVErrorDomains.h". These names only resolve when the compiler has the library's source tree on its include path. An application that builds against an installed tidecast with the pkg-config flags or tidecast::tidecast cannot find them, and the names can clash. Public headers should be reachable under a tidecast/ prefix.

In this file, every include of a project header uses quotes and a path relative to the source root, whether the header is public or internal. So core/RVErrorDomains.h, encode/RVStreamStatus.h and platform/runtime/Error.h look exactly like adapt/RVStreamDataFeed.h and publish/RVSaveAsFlv.h. Once installed, public headers probably sit under a tidecast/ directory, so these bare names would not resolve for consumers. I change only the public ones to angle-bracket tidecast/... form. Internal headers such as encode/RVAACPacketizer.h, encode/RVOutputProtocol.h, platform/runtime/Timer.h and the publish/ ones keep their quoted relative paths. Everything else in the file stays the same.

The same rewrite runs through the umbrella header, the session headers, tests and implementation files, so the convention matches across the project. The build still has to expose a tidecast/ include root for in-tree compilation, and I need to check that. A useful test is to compile a small consumer against the installed tree using only the pkg-config flags.